Saving stats into a ROM rewrites the file in place, and nothing can be taken back. If a write fails partway, the ROM can be left half-changed, and the user is not told which stats now hold what. If someone replaces the file during the save, the change lands in a file that no longer exists, and no error is reported.

I want every save to keep a record first, so the user can undo the latest change, and then the one before it. Undo should refuse to overwrite stats that were edited since, unless the user forces it. A failed write should put the file back as it was, or say exactly which values the file holds now.

Today `writeRomStats` opens the ROM under a lock, reads the stats and asks the `WriteDecision` callback what to write. It then writes and hands back a bare `FileResult`, and `patchRom` wraps it for fixed values. Nothing is remembered about what the file held before. A write that fails partway leaves whatever bytes made it out, and the caller only learns that something failed.

I am adding a second pair of entry points that take `WriteOptions` and return a `WriteOutcome`. I am not changing the old signatures, because the existing callers and tests still go through them. The core of the new `writeRomStats` compares each selected stat's on-disk value with `cutToSlot` of the wanted value. Only stats that actually differ become `StatChange` entries and get planned into runs.

The restore point is stored through the `RestorePointStore` before the first ROM byte is written. It starts as interrupted and is moved to complete only after the write is flushed, the path is checked and the file has closed. If the store cannot record the point, I return that failure and write nothing. That ordering is the whole guarantee: any write that touched the file has a record that undo can follow. A point that was never marked complete can still be undone, because each of its stats will sit at one end or the other.

For failures I keep the original bytes of every run, taken from `areas`. I also count how many runs may have been touched, and I count each run before its `writeAt`, since a failed write may still have put some bytes down. On failure I write those originals back under the same lock and flush again. If that works, the outcome is `rolledBack` and the point is marked `rolledBack`, so undo skips it. If it does not, I fill `nowHolding` by reading each stat back. Where the read fails too, I infer the value: after if any of the stat's bytes fall inside a touched run, before otherwise.

After the flush I stat the path and compare device and inode with the open file. A mismatch is reported as `replacedWhileWriting`, with the after values as what the old file holds.

Undo goes through `writeRomStats` with kind undo rather than a separate write path, so it gets the same lock, rollback and record. The history is listed inside the decide callback, under the ROM's lock, so no other writer can slip a point in between. The target is the newest point that is not itself an undo, not rolled back, and not already undone by a complete undo. Each stat must hold the point's after value. If the point, or an earlier undo of it, was interrupted, the before value is also accepted. Anything else becomes a `StatConflict`, which blocks the undo unless `force` is set. The undo point's `undoes` number is only known inside decide. The wrapper lambda therefore assigns it into the captured `write` options, which `writeRomStats` reads after calling decide. An undo that changes nothing is still recorded as complete, so the next undo reaches further back. A failure to read the history comes back as `restorePointFailed`.

The front ends need to pass a program name and kind, and scripts need a way to turn the point off. Tests should cover these cases:
- Two writes followed by two undos give back the original bytes, and the list reads newest first.
- Undo refuses over a later edit and names the stat, unless forced.
- Injected write and flush faults either roll back or leave every differing stat named in `nowHolding` with its real value.
- A failed point record leaves the ROM untouched.
- A rename over the path mid-write is caught.
- An interrupted point can be undone.